When the installer's configuration is saved, the file's lines pass through a list control on the form (LsConfig) before they are written. The save should write the lines built from the grid straight to the versions config file, without a widget holding the data.

Today BtSalvarClick first looks for a character the Windows code page cannot represent, and reports the row, column and character if it finds one. Otherwise it builds the file's lines with release::LinhasDoArquivo from JvMdConfiguracoes.Linhas() and BplsEspecificas. It assigns those lines to LsConfig.Items(), then reads them back with Todas() and passes them to os::GravaLinhasSubstituindo for Locais.sArquivoConfigVersoes. The control adds nothing to the data. It only ties the save to the form's widgets, which the related work is moving away from elsewhere (MeResumo, MeProgramas).

I will pass the result of LinhasDoArquivo directly to GravaLinhasSubstituindo. The character check and the catch blocks stay as they are. One thing changes: LsConfig is no longer filled on save. I still need to check whether anything reads LsConfig afterwards, or whether it can go entirely. A test should pin down that the written file holds exactly LinhasDoArquivo's lines, in order.